The keyed-record readers are named by their list capacity, as in ReadFields10, ReadFields50 and SplitFields80. That tells a reader nothing about what the records hold. Name them by purpose instead: short records, per-paper marks records and per-answer-box slot records. Behaviour stays exactly the same.

In this journey test, the marks helper and the firstScore lambda call ReadFields50. They read a marks record by key and then index it by paper, with paper minus 101, or take field 4. The "50" is only the size of the returned list. Nothing in the call says that there is one entry per paper of a subject, so anyone reading the test has to know the header's convention. The header gives the constants and readers names that state their meaning: short records of 10, paper records of 50 (one per paper), and slot records of 80 (one per answer box). I am keeping the signatures and the padding behaviour as they are, so each call site only changes its name.

Renaming the function once in the header breaks every caller. The other tests and the practice-state builder use ReadFields50, ReadFields10 and SplitFields80 as well, and all of them have to move in the same step. The header comment that lists the in-memory variants needs the new names too. The test's assertions should not change at all. The same expected marks and the "100" score still hold, which shows this is purely a rename.